Today a frame file that is swapped or rewritten after it has been checked can still be merged unnoticed, half old and half new, or from another burst. The merge should fail when any input frame differs from the file that was checked.

The platform file layer can report a file's size through `fileSize`, but it has no cheap way to tell whether a file is still the one seen earlier. What I want is a snapshot of each frame taken before the frames are read, compared against a fresh snapshot once the merge ends. I'll add a `fileStamp` helper that returns the size and the last-write time as `FileStamp`, following links the way `fileSize` does. It gives back nothing when either call fails, because a missing file simply fails the equality check. I'm not using a content hash, since that would mean reading every frame a second time.

The time is stored as the raw tick count of the file clock, so a stamp is only meaningful when compared with another stamp taken in this same run. The road takes the stamps before the precheck and stores them in the plan's `inputStamps`. A `firstChangedFrame` check then names the first frame that changed.

Tests should cover three cases: a rewrite that changes the size, a rewrite that keeps the size but changes the mtime, and a frame that is deleted.